A connection can end in two ways: the user disconnects, or the sensor stops answering and the app starts reconnecting in the background. Each path has its own copy of the teardown: stopping a running recording, stopping the timers, closing and freeing the device, and dropping pending commands and setting requests. The copies have already drifted in ordering and logging, and any future fix must be made twice. Both paths should release a connection the same way, with the visible behaviour unchanged: log lines, play-bar and connect-button updates, and the "Recording saved" message after a lost link.

Right now `get_main_device_disconnect` and `link_lost` each do the same work by hand. If a recording is running, they call `device->stop_recording()`, clear `record_status` and emit `send_main_record_status(false)`. Then they stop `frame_timer` and `message_timer`, call `stop` and `disconnect` on the device, delete it, set it to null, reset `commands` to a fresh `command_flow::state` and call `cancel_setting_requests()`. The copies differ in small ways. The disconnect path stops `message_timer` last, after its emits. `link_lost` stops it right after the frame timer. The two paths also log the recording outcome differently.

I want two private helpers declared next to `end_reconnection` in the header. The first ends a recording and returns whether it was complete. It logs the "incomplete" line itself, so each caller only adds what is specific to it: `link_lost` logs "Recording saved : " plus `record_path` when the helper returns true, and the user disconnect stays silent on success, as it is today. The second releases the handle. It stops both timers, shuts down and frees the device, resets `commands` and cancels setting requests. `link_health_->clear()` and the two connect/stream-mode emits stay in the disconnect path. `link_lost` does not do them today, because the reconnect loop is still running and the UI should still show a connection being sought. Moving them into the shared helper would change what the user sees. I could instead have `link_lost` call the disconnect slot with a flag, but that would mix the "reconnecting" state into a function that already reads `watch.reconnecting()`. It would also make `end_reconnection` run in the wrong place.

I also want to flatten the early return in `get_main_device_disconnect`. With no handle and no reconnect in progress, it returns and does nothing. With no handle while reconnecting, it logs "[Stream mode] Disconnect GX Device" and falls through to the shared clear-and-emit tail. With a handle, it finishes any recording, logs the play-mode or stream-mode line, and releases. That keeps the three cases as they are now. The only ordering changes are that `message_timer` stops earlier, `link_health_` is cleared after the release rather than during it, and without a handle it is cleared before the two emits rather than after them. Neither should be observable.

One edge case: the recording helper dereferences `device`, so it must only be called while the handle exists. Both callers check `record_status` before calling it, and `record_status` is only true while a device is connected. Is `link_lost` ever reached with a null device? I still need to check the health timer's guard.

A test should pin down several cases. A user disconnect during a recording leaves `record_status` false, emits the record-status signal, and frees the device. A lost link during a complete recording logs "Recording saved" and leaves the UI in connected mode. An incomplete recording logs only the incomplete line. A disconnect with no device and no reconnect emits nothing. After either path, both timers are stopped.